Slice decoding in our HEVC decoder spends too much time on per-block bookkeeping instead of actual reconstruction. The availability test for neighbouring samples runs a full picture, slice, tile and decoding-order check on every call, even though most neighbours lie in the CTB being decoded. Intra blocks repeat the neighbouring-CTB checks for every block. Residual coding clears a whole coefficient block each time. The per-4x4 map fills and the deblocking scan go byte by byte. We want these hot paths to be cheaper, with bit-exact output, including wavefront and tile-parallel decoding.

Today HevcAvailable is an out-of-line function. It checks the picture bounds and then, as far as I can tell, the slice, tile and decoding-order conditions through the neighbour's CTB record before it reads the 4x4 block-flag byte. For a location inside the current CTB, slice and tile membership is already settled, so only the block flags in pucBlkFlags matter. I will turn the header declaration into a static inline HevcAvailable. It tests whether x and y fall inside the current CTB using unsigned subtraction against iCtbX and iCtbY, so negative offsets fail the test. It also tests that x and y lie within the picture width and height, which covers a CTB that is cut off at the picture edge. If both hold, it reads the flag byte directly. Anything else goes to the old body, which I will rename HevcAvailableOutside and which keeps the full check. Every caller gets this fast path without any edit.

The header also needs two new fields in HevcSliceDec. The first is iNbCtbs, which caches which of the left, above-left, above and above-right CTBs the intra code may use; -1 means not yet computed. It has to be computed after any wavefront wait, which is why it is lazy. The slice setup must reset it to -1 at the start of each CTB, and I still need to find that reset point.

The second field is iCoeffDirty, which records how many entries of psCoeff the last block could have written, so that residual_coding() clears only those. Its initial value needs care: psCoeff must start zeroed with iCoeffDirty at 0, or start at the full 32x32 size. Otherwise stale coefficients leak into the next block. Tests should compare output against the current decoder on streams with tiles, wavefronts, multiple slices, picture sizes that are not CTB multiples, and pcm or transquant bypass blocks.